In a workbook that counts dates from 1904, dates print wrong. The print layout formats every date as a 1900-system serial, so a cheque dated 2026-12-7 comes out four years and a day earlier on paper. Printing should show dates in the workbook's own date system, the same as the screen and formulas.

Today `layoutSheet(const Sheet&, const StyleSheet&)` builds a `SheetLayouter`. That layouter formats each cell's text through `styles_.numberFormats.format(value, code)`, and nothing passes a date system along. So formatting assumes 1900, even when `WorkbookModel::date1904` is set. I'll give `SheetLayouter` a `format::DateSystem` member and pass it to the number-format call, which now takes the date system. The workbook overload passes `workbook.dateSystem()`. The sheet-only overload has no workbook to ask, so it takes a `dates` parameter that defaults to `From1900`. Existing callers keep compiling and keep the old behaviour. I document the date system each overload uses in the header comment. Looking the date system up from inside the sheet isn't an option, because a `Sheet` probably doesn't know its workbook.

The callers of the sheet-only overload still need a look, to see whether any of them actually has a 1904 workbook at hand. The tests should pin this down. A 1904 workbook with 2026-12-7 typed in must print the run "2026/12/7". A 1904 file from another program should print its date as "2026年12月7日".